Training reads the corpus in fixed-size chunks of about 3 MB. It converts each chunk into a pair index and then runs the merge passes on that index. While those merges run, which is when training needs the most memory, the raw chunk buffer keeps holding its full allocation even though nothing reads from it until the next chunk is read. Peak resident memory during training should drop by that buffer's size. The change must not alter training results or how chunks are read and separated.

Right now `train` allocates one `std::vector<char>` of `kChunkSize`, zero-filled once and reused by every read. Each loop iteration reads into it and hands a `string_view` over the filled bytes to `chunk_to_index`. After that, `known_merge_pass` (for every chunk except the first) and `merge_learning_pass` work only on the index. The buffer's pages stay resident through those passes even though the index already holds everything needed from the chunk. A vector gives no way to return its pages to the OS while keeping the allocation, and freeing and reallocating it on every chunk would mean repeated heap churn and zero-filling.

My plan is a small RAII type that maps the buffer with anonymous private `mmap`. It throws `std::bad_alloc` on `MAP_FAILED` so it fails the same way the vector would, and it unmaps in the destructor, with copying deleted. Right after `chunk_to_index` I call `madvise(MADV_DONTNEED)` on the whole range. On private anonymous mappings this frees the physical pages at once and keeps the address range valid; the next read into the buffer faults in zero pages. That is cheap and needs no reallocation. The contents are gone after release, which is fine only if nothing keeps a view into the buffer past `chunk_to_index`. I should confirm that the index copies what it needs and holds no `string_view`s into the chunk; the comment I attach depends on that. The `<vector>` include becomes unused, and `<sys/mman.h>` and `<new>` are needed.

A test should run training on a corpus spanning several chunks and check that the learned merges and the tokenizer output are identical to before. Ideally a second check confirms that the buffer can be read into again after a release.